After an export that also brings the class list into line with the enrolment, the main entry window just redraws everything without knowing what changed. It should show exactly what the export's class update changed, the same way it shows other edits. The export window's file dialog should also be owned and freed cleanly.

Today the export window emits a bare returned() signal, and the main window treats that as "redraw and show yourself". The main window is moving to one place, apply(const Edit&), that shows every change of the class: the rows and cells it names, the undo commands, the detail panel and Ready for the Office. The class update done during export is such a change, so its Edit has to travel back with the signal. I'll give frmExport an update_ member holding what the reconciliation changed and make returned carry it. Then exportReturned in the main window takes the Edit, the same way classBuilt does. The header needs class_document.h for Edit. frmExport.cpp still has to record the Edit into update_ and emit it with returned.

cdlgGetFile_ is a raw pointer today, and something elsewhere presumably deletes it. I'll make it a unique_ptr, as frmEntry and frmAutoFill now do. It has to be declared before any member that holds a reference to it, so that it is destroyed after them. A test should check that returned delivers the update's Edit. When no update happens, it should deliver an empty Edit.